The main window has no way to find or narrow records. A user looking for a value has to step through the table row by row, and nothing shows whether a filter is on or how many records it lets through. Users want Ctrl+F to open a find bar with F3 and Shift+F3 stepping to the next and previous match, plus a count of the shown records beside the navigator. While a filter is on, the window title should end in "(filtered)". Opening the find bar must not shift or shrink any existing control, and closing it should put the window back as it was.

Today the main form builds its controls in CreateFromDescription, creates FHands, and that is all. It has no find or filter controls and no window-level shortcuts for them. The data set now carries a view (filter, sort, find, pinned row) that the engine applies, and the grid is growing a context menu with a "Find..." entry that fires an OnFind handler. None of that is visible or reachable from the form yet. What the form needs is a find bar, a filter count, and keys that reach both from anywhere in the window.

I'll put this in one private step, CreateViewControls, called at the end of CreateFromDescription. Doing it there keeps the description-built controls untouched and places the new components after DataSource1 in the owner's list. The test of component creation order should therefore end with "DataSource1", "FindBar1", "FilterCount1". Both controls take DataSource1 as their data source and are set to not take tab stops, so tabbing through the form behaves as before. The count sits beside the navigator at fixed bounds (256, 8, 155, 25). When its filter state changes, UpdateFilteredCaption runs.

The main decision is where the find bar goes. I could place it over the bottom of the grid or shrink the grid to fit, but either way a control moves and the tiles that show the found record might be cut off. Instead, the bar starts just below the client area at height TFindBar::kHeight, and when it opens the window grows by that height. Existing controls keep their positions. FindBarShowChange responds to the bar's OnShowChange. It compares IsOpen against FFindBarRoom so that repeated notifications don't grow or shrink the window twice. On opening, it re-sets the bar's bounds to the current client height, because the user may have resized the window since. On closing, it takes the height back off but never lets the client height drop below kHeight, to protect against a window the user has already made very small. On close, focus returns to the grid through OnClosed.

Keys: Ctrl+F goes through QKeySequence::Find, F3 calls FindNext(true), and Shift+F3 calls FindNext(false). All three are QShortcuts with Qt::WindowShortcut context on the form's widget, so they work whatever child has focus. The grid's OnFind also opens the bar, which means the menu entry and the shortcut take the same path through OpenFindBar, a public method for callers outside the form. The grid already owns Ctrl+Shift+L and Ctrl+Shift+R as window shortcuts, so these new keys don't collide with them. Still, I should check that F3 isn't already bound elsewhere in the window.

The caption logic has to be idempotent. It strips a trailing " (filtered)" if one is present, then appends it only when FilterCount1->Filtered() is true, so toggling a filter on and off never stacks suffixes. A caption that happens to end in that text for some other reason would lose it, which I accept. The header needs forward declarations for the two new classes, the members, and the FFindBarRoom flag.

Tests should cover the following. Opening the bar raises the client height by exactly kHeight and leaves the grid's bounds unchanged. Closing restores the original height. A second open notification does nothing. The caption gains and loses the suffix exactly once as a filter is set and removed. Ctrl+F opens the bar from within the grid.